The exception report's header and its implementation format dates with hand-rolled strftime code. That code hardcodes "dd.MM.yyyy" and strips the leading zero from the hour by hand. The rest of the program already has its own local date-time type and formatting. The report time and the report file name should use those, so they stay consistent with the program's date forms. Tests should also be able to give a plain local date instead of constructing a system_clock moment.

Right now `BuildExceptionReport` and `SaveExceptionReport` take a `std::chrono::system_clock::time_point`. A local `LocalTimeText` helper converts it with `localtime_r` and `strftime`. `DateTimeText` then erases a leading '0' at position 11 to get "h:mm:ss". This duplicates the date forms the foundation library already provides. The test has to build noon with `mktime`, which depends on the test machine's time zone.

I'll change both declarations in the header to take the program's local `TDateTime`, and include "foundation/TimeUtils.h" in place of `<chrono>`. The implementation will use `DateTimeToStr` for the "Curent time:" line and `DateToStr` for the file name prefix. Thread creation times stay `system_clock` values in the registry, so I'll keep one small converter from milliseconds through `UnixMsToDateTime` and `UtcToLocal`. Converting that one spot is simpler than changing the registry.

Callers inside the tracker probably need to pass `Now()` or a converted time; I still need to check them. The tests can then use `EncodeDateTime` for local noon and `Now()` for the build test. They should still check that reports take the first free number per day and switch numbering on the next day, and that line 1 starts with "Curent time: ". I'm relying on `DateToStr` still producing "dd.MM.yyyy", as the header comment promises, so the file-name expectations should pin that down.